The league rules tests, and several other sources around them, do not match the project's formatter style. Long case rows run past the column limit. Raw-string rules have their expected members and verdict crammed onto the closing line. There is a stray space before a semicolon, and aligned comments have drifted. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The sources should be brought to exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The rules test file builds its checks from tables of Case rows. In the typed-values table, each rule is a raw string literal, and the member JSON and expected boolean follow the closing delimiter on the same line. With long keys such as vornak_session_randomseed and a six-number array, those lines run well past the formatter's width. The same holds for the bad-rules table, whose expected messages are long and sit next to their inputs. The summary lambda nests a three-element Json array inside an initializer with hand-picked indentation. In the nesting test, the dotted string ends with a space before the semicolon. None of this is wrong in behaviour, but the formatter rewrites all of it.

These lines do not match what the formatter produces. Every later edit to the file will drag this reflow along. The other files probably have the same history: a struct with over-aligned trailing comments, a Json object packed into a grid, and a long concatenated expectation in the hostile-round test. So I mean to format them all in one go, and keep it separate from any functional work.

I could wrap these regions in formatter-off markers, or widen the column limit so the tables fit. Both leave lasting exceptions that the next person has to respect. Widening the limit would also reflow every other file the other way. Accepting the formatter's output as it is keeps the rule simple: whatever it produces is correct. For the tables, its layout puts most cases' rule, members and verdict on their own lines, which reads well enough.

The one spot that needs care is string content. The formatter never changes what is inside a raw string; it only moves the text after the closing delimiter. So the TOML the parser sees is byte-for-byte the same, and the line:column positions in expected messages still hold. Where it breaks the deeply nested inline-table literal into two adjacent literals, the compiler joins them back together. The text is unchanged, so the expected column 85 still applies, because it counts positions in the TOML, not in the C++ source. Dropping the space before the semicolon in the dotted builder touches only the source, not the string. I need to check that no split falls inside an escape sequence and that no rule text gains or loses a newline.

Beyond this file, the same pass covers the other sources the formatter disagrees with. That includes the league round expectations and ranking entries, the Rule struct comments, the leaderboard row JSON, the hostile-round cases, a database fixture's argument indentation, and a facts sink's key list. None of these is meant to change any value. I should skim each one to confirm that only whitespace and line breaks move, and that no element is reordered or lost when rows are packed together.

No new test is needed, because nothing new can be asserted. What pins this down is that the existing suites pass unchanged, in particular the case tables whose messages carry line and column numbers. After that, running the formatter a second time over these files should produce no edits.